The loopback Alpaca telescope server used in tests answers only a fixed set of members, such as declination and ispulseguiding. A test cannot make it report right ascension, sidereal time, site latitude, pier side or guide rates. It also cannot make it answer "not implemented" for them the way a real mount that lacks them would. We need tests that show the client reports pointing and guide rates from whatever a mount implements, and stays connected when a member is missing. The fake must be able to answer either way, and a test must be able to set the values.

Right now `act` handles GET declination from `declination_`, ispulseguiding from `pulseEnds_`, and the other members it already knows. For rightascension, siderealtime, sitelatitude, sideofpier, guideraterightascension and guideratedeclination it has nothing to return. The client side is gaining pointing (hour angle, altitude, pier side) and guide rates read from these members. A test has to drive both cases: a mount that implements them and one that does not. The second case matters because the client must leave that part unknown and keep `Connected()` true rather than dropping the link.

I'll add a `numbers_` map guarded by `mutex_` and a public `setNumber(member, value)`. A GET of a member that has been set returns its value, or `notConnected` if the server isn't connected, just as declination does. A GET of one of the named members that has never been set returns a new `notImplemented` code, 0x400, the Alpaca code for "not implemented". The `/api/` reply gets the message "Property not implemented". I'm keeping a single generic map instead of one atomic field per member, as `declination_` has. Six extra fields would clutter the server for no gain. The fixed set of names keeps unknown members on their existing path instead of turning every GET into "not implemented". One choice needs care: an unset member answers `notImplemented` even while disconnected, and that seems right, since implementation does not depend on the link. The `numbers_` lookups in `act` should probably take the same lock as `setNumber`, or I should confirm that `act` already runs under `mutex_`. The header needs `<map>`, and the source needs `<set>`.

The test should pin down several things. Before any number is set, pointing has a known dec but no hour angle, pier side is `Unknown`, and there is no RA guide rate, all while still connected. After setting RA 23.5 and sidereal time 1.0, the hour angle is 1.5 across 0 h. sideofpier 1 maps to West and 0 to East. Altitude is above 60. The guide rates convert to about 7.52 and 9.0.